Rescaling a body table or a set of finger and toe digits places each bone relative to the root. Today every bone asks the root for its world position and the current animation time all over again, even though neither changes while the run is placed. With many bones, especially digits, this is wasted work. The wanted result is that a scaling pass reads the root's position and the time once and places every bone from that single reading. Resulting positions must stay exactly the same, and the existing per-bone placement call must keep working for other callers.

Right now PlaceFromRoot takes the bone, the root node and an offset. It calls GetAnimTime twice and calls root->GetPosition at that time, then sets the bone's position to the offset plus that root position. ScaleBodyTable calls it once for every non-null bone in the table. ScaleDigits calls it up to twice per link of every digit, once for the right side and once for the left. So a single scaling pass queries the root's position once per bone and the animation time twice per bone, even though the answer is the same each time.

That answer cannot change during the pass. The bones being placed sit below the root, so setting their positions does not move the root, and the time does not move in the middle of a loop. That lets me capture the pair once. I'll add a small value type holding the time and the root's world position, plus a helper RootPlaceNow that fills it in. I'll also add an overload of PlaceFromRoot that takes this captured value, so callers in a loop compute it before the loop and pass it in. The existing overload that takes the root node stays, and it simply forwards through RootPlaceNow. Other call sites elsewhere in the project, which I still need to check, then keep working unchanged. One more option would be to hoist the root position in each caller by hand. But bundling the time with the position keeps the two consistent, and the time used for reading is then the same one used for writing.

There are a few edge cases. ScaleBodyTable and ScaleDigits already bail out through BIP_CHECK when the root is null, so the capture has to come after that check and not before it. Null bones are still skipped, so capturing once changes nothing for them. The old code read the time separately for the read and the write, while the new code uses one value. That can only make the result more consistent.

A test should scale a body table and a digit set under a root that is placed off the origin at a non-zero animation time. It should then assert that each bone lands at its record offset scaled by h plus the root's position, matching what the per-bone path produces. It should also check that the root itself has not moved.